The shell can only run the probe game, so there is no way to launch a single level straight from the command line to play or check it. When the level option is given, the program should start that level instead of the probe game. If the level cannot be loaded, the run should end as a failure, so that scripts and testers can tell a broken level from a good one.

Today RunShell gives SdlApplication a factory that always makes a ProbeGame. After shell.Run() it reads shell.Abandoned(), disposes the shell and returns that value as the result. Options are already passed to the shell, so I can read context.Options.Level() before building it. The factory then captures the optional level and returns a LevelApplication for that index when it is set, or the ProbeGame otherwise. The lambda needs an explicit return type of std::unique_ptr<tarvel2d::Tarvel2DGame>, because its two branches make different types.

A level that fails to load is probably not an abandoned window, so Abandoned() alone would report success. After the run I look at shell.Game(), and if a dynamic_cast to LevelApplication works, I OR its Failed() into the result. This has to happen before Dispose(), while the game still exists. The probe path does not change. A test should check that a level that loads returns false, that a missing or bad level returns true, and that leaving out the option still runs the probe game. Whether the option only accepts valid level indices still needs a look.